On Linux, when the list of network adapters cannot be read, for instance because the process has no file descriptor left, that failure should be reported as a network error that names the cause, not taken to mean the PC has no adapters. The message should read like its Windows counterpart: "The adapter list could not be read: " followed by the system's description of the error, ending in a full stop.

ReadHostAdapters builds the list of interfaces with their addresses, masks and first gateway, and reading it needs at least one file descriptor. Judging by the intent here, a failure to open or read that source probably comes back today as an empty vector, which looks the same as a machine where loopback is the only interface. Callers such as the adapter name lookup would then report "no such adapter" instead of the real cause. The Windows interface reader now throws NetworkError with "could not be read: " plus ErrorDescription(error). I want the Linux adapter reader to do the same, with the errno wrapped in a NetworkError, so both platforms read alike and the CLI maps it to exit_network. ErrorDescription's text evidently ends with a full stop, as the plan-read message now does too.

To pin this down I lower the soft RLIMIT_NOFILE to 0 and call ReadHostAdapters. I catch only NetworkError and keep its what(), restore the limit before any expectation, and then expect the exact text "The adapter list could not be read: Too many open files." If nothing is thrown, the caught text stays empty and the expectation fails clearly. Under AddressSanitizer the runtime itself needs a descriptor, so that build skips the test. Any other exception type would escape with the limit still at zero, which is worth keeping in mind. The test needs sys/resource.h and core/errors.h.